When signature checks are turned off, the home page shows its red warning on a line of its own, directly under the header. The page has a fixed size and is already full without that note, so the extra line squeezes the other parts and cuts the header's description short. Users lose text they should be able to read exactly when the program is in its less protected state. The page should show the note and still give every part, the header included, all the height its text needs, with nothing clipped and nothing outside the page.

Today CInfoChildDlg builds signatureNote_ as a word-wrapped, red QLabel, hidden at first, and adds it to the page's main QVBoxLayout between header_ and shieldItem_. When signatureChecksOn reports false the note shows. The vertical layout then has to fit one more row, plus its spacing, into a page whose size does not grow. So something gives, and the header's description loses lines. It has enough room only while the note stays hidden.

I don't want to make the page taller, because its size is fixed around the program's look. I also don't want to shrink the items' texts. The version line already has free space: versionLayout in the VersionFrame group box puts version_ on the left and then a stretch. The note can sit at the right end of that row, after the stretch, and take no extra height. In that row it should not word-wrap, so that it stays one line next to the version. The palette, object name and accessible name can stay as they are. The label should still start hidden, so nothing changes while checks are on. The removal from the main vertical layout must go with the move, and the code has to build the label before the version frame's layout.

A single line on the version row could still come out too long in a longer translation, or with bigger fonts. That is why the check has to run with look::ApplyLook, which uses the program's real fonts and spacing. The test also needs a way to turn checks off, so MakeWindow takes an optional signatureChecksOn and puts it into setup.home only when given.

The test should run both ways, with checks on and checks off. It waits until the note's visibility under the page matches the case and the window is exposed. Then it goes through the header, the three items, the version line, both links and, when visible, the note. For each part it takes heightForWidth if the part has one, or else the sizeHint height, and checks that the part's actual height is at least that. It also checks that the part's rectangle, mapped onto the page, lies inside page.rect(). The failure message for the height check gives the object name and both pixel heights.